If an install is cut off while a file is being copied, the copy's temporary file stays beside its target. This happens when rollback is off, too. The next start should find and remove those leftovers, so that half-written temporaries do not pile up in the application folder.

Today CInstallFiles::StartCopy sets up the item's progress and hands the copy to a CCopyFile child. Nothing durable records where that copy writes. If the run dies mid-copy, the temporary file beside the target is left behind. The backup journal only knows the backed-up actions, and it probably only exists with rollback on. The cleanup at start therefore has no list of copy targets to work from. I'll have the header declare a method that appends each copy target to a journal before the copy starts. The journal is a separate CBackupJournal kept in the rollback folder under its own file name. The member holding it is a unique_ptr to a type I only forward-declare, so the class needs a destructor declared here and defaulted in the source file.

I'm not making the journal part of the rollback journal, because this one must keep working with rollback disabled. The file is opened lazily on the first copy. If the rollback folder is empty or the open fails, I log it and let the copy go ahead anyway. In ExitInstance I join the children first, because once the copies have ended none has a temporary file left, and then I clear the file. The journal's Load has to read the COPYTARGET lines, and the start-up code still needs a look to remove each target's temporary. Tests should cover a run cut off mid-copy with rollback both off and on, and check that a clean exit leaves no journal behind.